The DrawGadget timing program gives figures that are hard to trust. Its typing and idle draw times are the mean over a whole loop, so the numbers swing with load on a shared build machine. The typing figure also includes the cost of advancing the typing state, not only the draw. The bar bitmaps are a handmade grey gradient, not the artwork the real program draws with, so the bars being timed are not the real ones. I want per-draw figures that stay stable under load, time only the draw, use the real bar bitmap, and say in the printed output what they mean.

Today `Run` takes one timestamp before each loop of `draws` iterations and divides the total elapsed time by `draws`. In the typing loop, that span also covers `machine.TypingTick()` and the occasional `AwakeFeed()`. So `typingDrawUs` is not a pure draw time; it mixes in the state machine's cost. In both loops a single preemption or page fault during any iteration raises the mean, and on a busy machine that happens often enough that the numbers jump between runs.

My fix is to time each `draw(stats)` call on its own, reset `began` just before the call, and collect each sample into a vector. Then I report the median, not the mean. The median ignores a few long outliers without my having to choose a trim fraction or a rejection threshold. A minimum would be even steadier, but it reports a best case that flatters the cache and hides real variation. The median is a better "typical draw". A small helper that takes the vector by value and sorts it is enough. I reuse one vector for the idle loop by clearing it. The `measureCalls` bookkeeping stays as it is, because it counts work, not time.

One edge case: if `draws` were zero, the old division would give NaN or infinity. The helper should return 0 for an empty vector so nothing indexes past the end. For an even count I take the upper middle element, `values[size/2]`, not the average of the two middle ones. That is fine for a benchmark and keeps the helper trivial. The per-call timing adds a `steady_clock::now()` call and a `push_back` for each sample. That is small next to a GDI draw, and neither sits inside the timed span except the clock read itself.

For the bars, `MakeBarStrip` builds a 4×16, 24-bit DIB from a 16-step grey table. That stands in for the real strip but differs in size and content. So the blits being measured are not the ones the real window does. The program links the module's resources, so I can load bitmap 210 with `LoadImageW` from `GetModuleHandleW(nullptr)` and hand it to the existing `UniqueBitmap` wrappers for `barTop` and `barBottom`. This removes the gradient code and the screen DC juggling. I should still check that the build for this tool really links that resource script. If it does not, `LoadImageW` returns null and the bars are drawn from a null bitmap, or not at all, which would quietly skew the figures. That link is the other piece that has to be true outside this file. `LoadImageW` with flags 0 gives a device-dependent bitmap, which matches how the program would normally load it.

The header output should say what the columns now mean. I add a line stating that the times are medians per draw, and that "first draw" is the draw that lays the text out. Otherwise readers comparing against older output could misread the typing column, which no longer includes tick cost. The first-draw timing is a single sample, so it stays as it was.

There is no test harness here. To check the change, I would run the program twice under load and confirm the typing and idle columns stay close between runs. I would also confirm the bar bitmap handle is non-null at startup, perhaps with an early message if loading fails, so a missing resource cannot pass silently.